Message search in a conversation only finds text in message kinds that the history store knows how to decode. Kinds handled elsewhere, such as stickers or payments moved out of the controller, can't be searched by what they actually say. Search should use the text each kind reads from its plaintext, and callers should be able to supply their own way of reading it.

Today HistoryStore::search does two passes on the worker. It first does a cheap raw check: does the UTF-8 plaintext contain the needle, case-insensitively. It then confirms the match with decodeEnvelope(m.plaintext).text lower-cased. That fixed decodeEnvelope ties search to one decoding. The conversation code is being split into parts, with a message kind registry. Once that happens, what a plaintext "says" should come from the kinds, not from the store's own envelope decoder.

I'll add an optional std::function argument, SearchedText, that maps a plaintext to its searchable text. The job lambda captures it by value so it can run on the worker. An empty argument falls back to a static MessageKinds instance and its decode(...).text. That keeps existing callers unchanged. The raw prefilter and the VeltoError catch stay as they are, and a callback that throws VeltoError still just skips the row. A test should check that a supplied callback decides what matches, and that the default finds kind-decoded text.